A document object handed around as read-only cannot be read, because none of its getters (number, source number, company, user, direction, kind, date, remark, paid state, lines) can be called on a const document. Code that only reads, such as printing and export, has to take it as mutable. A negative line index passed to update or remove is not rejected and misbehaves, when it should change nothing. Keyword searches on documents should quote the user's text the way keyword searches now do elsewhere, so that what is typed is what is matched.

Today every getter on TDepotDoc is non-const: GetId, GetCode, GetOrignCode, GetCompanyId, GetUserId, GetIOType, GetInvType, GetCreateDate, GetRemark and GetCheckOut. They only read from depotDoc through operator[] or id() and convert the value, so nothing about them needs to be mutable. GetItemCount is already const, but GetItem exists only in a non-const form that returns a mutable pointer into itemList. As a result, any function that takes a const TDepotDoc& cannot read anything but the line count. I want the printing and export members to work from a document that they only read, so the read side has to become const. The same gap exists in TCompany and TGoods, whose getters I am making const at the same time.

The fix is to mark each getter const in both the header and the source, and to add a const overload of GetItem that returns a const _DOCUMENT_ITEM*. One option is to make the existing GetItem const and leave it returning a mutable pointer. I reject that, because it would let read-only code edit lines. Callers that edit a line through the pointer still get the non-const overload, so they keep working. Whether these const getters compile depends on operator[] on depotDoc having a const form. TDepotDoc::GetId already calls depotDoc.id(), and TCompany::Text now reads company[column] in a const member, so I expect the const subscript is there, but I will confirm it for the record type depotDoc uses. DateOf, used by GetCreateDate, also has to accept what the const subscript returns.

The header comment on GetItem should also warn that the pointer points into a vector, so AddItem or RemoveItem can move the lines. Callers should hold the index, not the pointer.

UpdateItem and RemoveItem check only index < GetItemCount(). A negative index passes that check. In UpdateItem the static_cast<size_t> turns it into a huge value and the subscript runs off the vector. In RemoveItem, itemList.begin() + index points before the start. Both are undefined behaviour. Adding index >= 0 to each check makes negative indexes a no-op, like indexes past the end, and the header comment should say so. GetItem already uses at(), so it throws for a negative index instead of corrupting memory, and I am leaving it that way.

SearchKeywordCondition and KeywordCondition build LIKE '%...%' clauses from the user's keyword via Convert::ToQuoteString. The company searches are moving to Convert::ToQuoteKeyword, and the document searches should quote the same way so that all keyword searches agree. ToQuoteKeyword probably also escapes LIKE wildcards, but I need to check how it handles % and _ and whether it still returns an empty string for a blank keyword. Both callers rely on that empty result: SearchKeywordCondition returns an empty string, and KeywordCondition returns a single blank. The include of RowList.h also becomes FillRows.h, as in the company source. I still need to check that everything this file used from RowList.h is now declared there.

Tests should cover several points. A const TDepotDoc should return the same values as a mutable one. UpdateItem(-1, ...) and RemoveItem(-1) should leave the line list unchanged, and an index equal to the count should also change nothing. Valid indexes should still update or remove the right line. A keyword with a quote character should produce a well-formed condition. An empty keyword should still give the empty result, or the single blank from KeywordCondition.